The exit dialog's tests still reach the settings file path and related values through the old application-wide context. The exit dialog itself now takes those values from the session, so the tests do not follow the code they check. The tests should get the settings file location from the same place the dialog uses. Then the otomatik-yedek checkbox tests keep reading and writing the file the dialog actually touches.

Tcikis_formu now builds its backup-folder label from session().autoBackupFolder. In loadOtoYedek and done it reads and writes the OtoYedek flag through IniFile(session().settingsPath()). Its test still includes platform/AppContext.h and calls appContext().settingsPath() to seed Ayarlar.ini from the resource template, to write raw content for the hiddenBoxFollowsOtoYedek cases, and to read the value back in answers(). Once the dialog's side moves to the session, the test should ask the session for the path too. If it doesn't, it depends on the two still agreeing, or on AppContext still being there. So I swap the include for data/Session.h and call session().settingsPath() in all four places, matching what the login dialog test does.

The export dialog test takes another route: SettingsFile::path() with TestHome. That suits a platform widget that has no session. The exit dialog lives in admin and already uses session(), so I keep TestProgramDir here. I'm assuming that fixture still points session().settingsPath() at its temporary directory, and that needs checking. The behaviour under test stays as it is. The hidden checkbox follows the file's OtoYedek value, and the value is written back as "1" or "0" whichever way the dialog closes. The test should keep pinning both of these against the session's path.